The signing tool writes its key pair and signature files with POSIX-only calls: open with O_EXCL, fsync, link and rename on a ".new" file beside the target, and strerror for messages. That keeps it from building on platforms without those calls. It also repeats save logic the engine already has. The tool should save files the same way the rest of the project does, with the same rules as today. A private key must never overwrite an existing file. The public key and the signature replace old files in one step. Errors still name the file.

Right now ReadFile reports failures with std::strerror(errno), and WriteNewFile does its own save. It opens path + ".new" with O_CREAT | O_EXCL and a caller-supplied mode (0600 for the key, 0644 otherwise), writes, fsyncs and closes it. Then it either link()s the temporary to the final name (exclusive, so an existing private key makes it fail) or rename()s it over the target. That pulls in fcntl.h and unistd.h, and with them mode_t and ssize_t, so the file only builds on POSIX. The import command in the same tool has the same problem: it uses mkstemp, fdopen and fsync to write beside the output.

The engine already has a save layer: SaveFileContent and SaveNewPrivateFile, which return a SaveResult, plus PathFromText to turn a string into a path and ErrorText in place of strerror. I could wrap the POSIX code behind #ifdefs instead. But that would leave two implementations of "write fully, then put in place" to keep in step, and the engine's version is what the rest of the project trusts. So WriteNewFile becomes a thin WriteFile that takes a privateKey flag. The flag picks SaveNewPrivateFile or SaveFileContent. On failure it builds why as path + ": " + saved.reason, so the messages keep their current shape. The mode argument goes away. I am relying on SaveNewPrivateFile to keep the key restricted to its owner and to refuse an existing name; its name suggests that, but I need to confirm it before relying on it. A short comment records the rule: a private key never replaces a file, while the public key and signature do.

Some edge cases change. The old fixed ".new" name plus O_EXCL meant a temporary left over from a crash blocked every later write to that path, and the error named the final path, not the stray file. That behaviour should go away, as long as the engine picks its own temporaries. Keygen's order stays the same: the .key file is written first, and the .pub file is written only if that worked. So a failed .pub write still leaves a freshly written key behind, as it does today. In Sign, the write stays inside the try block, so a bad PEM is still reported with the key path.

Along with this, the import command switches over too. With an output file it builds the content in memory, which the duplicate check already costs about as much as, and hands it to SaveFileContent only when every list was read. When it writes to stdout it still streams and flushes. cerrno stays, because ErrorText(errno) is still used. cstring, fcntl.h and unistd.h can go.

Tests should pin down that keygen refuses an existing .key and leaves its contents untouched. They should check that rerunning sign replaces an existing signature file and that keygen replaces an existing .pub. They should check that error text starts with the target path followed by ": ". And they should check that no temporary file is left beside the target after either a successful or a refused write.